The tab strip and the buttons on the main window and the progress dialog each set their own idle and active colours, font weight and text colour. Those looks should come from one place, so tabs and buttons cannot drift apart.

In cpvTabStrip_Click, the loop over the tabs resets each one by hand. It calls setButtoncolor(kIdleFace), setFontBold(false) and setFontcolor(Qt::black). Then it paints the chosen tab with kActiveFace, bold text and white text. The same three settings are repeated in makeButton and in the initial setup of cpvTabStrip[0], and two of them for the Annulla button in frmAnimate. The hover handlers MouseIn and MouseOut already know how to show a button as idle or highlighted. So I want the selected tab to reuse the pointer-over look through MouseIn, and the other tabs to go back through MouseOut. I'm not adding a separate tab-selected style. I'll leave a short comment saying that the active tab looks like a hovered button.

With that in place, this file no longer uses kIdleFace or kActiveFace, so the looks include can go. I still need to check that MouseIn and MouseOut take a cpvButton pointer and set the colour, bold and text colour together. I also need to check that new buttons get the idle look by default, because makeButton will stop setting it. A test should click each tab and confirm that exactly one tab has the active look. It should also check that a freshly created button has the idle face.